SVE contiguous loads and stores compute their start address in more than one place. Scalar-plus-immediate scales a signed immediate by a vector's worth of memory elements. Scalar-plus-scalar scales an index by the memory element size. Both the decoder paths and the macro-generated executors spell out this arithmetic. Their results should come from a single definition so they cannot drift apart.

Today si_start in this file adds base_of to the sign-extended 4-bit field sfield(insn, 19, 16). The field is widened through int64_t and then scaled by (kVecBytes / sizeof(E)) * sizeof(M). ss_start adds read_x of the field at bits 20–16, times sizeof(M). The SVE_MEM_*_SI and *_SS macros elsewhere repeat the same formulas, there using simm(imm) and xread. If either copy gets fixed or changed, for example the scaling for widening loads where M is narrower than E, the other copy would silently diverge.

I'll put the arithmetic next to contiguous_load as templates over M and E that take an already-read base and immediate or index. Then both the decoder here and the macros can call them. The field extraction and register reads stay with each caller, since the two sides read registers differently. The sign extension of a negative immediate must stay exact. Index arithmetic that wraps also has to keep working on uint64_t.

Tests should pin negative immediates and mixed M/E widths. They should also check that the decoder and the executor produce the same addresses.